The configuration snapshot used by the tests is slow to build and compare, and configuration-file round trips will be checked through it many times, so that cost adds up. Comparing two snapshots walks the image byte by byte. It also says nothing about the image when the only difference is its length: it falls through to the text dump instead. The dump and the comparison should stay cheap. An image that differs in any way, including in length, should be reported as an image difference with an offset. The messages for differing dump lines and line counts should stay as they are.

Right now `firstDifference` loops over the shorter of the two images and compares one byte at a time through `operator[]`. It returns the first offset that differs, in hex. It then does the same over the dump lines, and last it compares the line counts. Two images that match over their common length but differ in size pass the first check silently. Besides being slow, that means a truncated or padded image is only caught indirectly, if at all. The dump helpers are also heavier than they need to be. `dumpTexts` builds each line with three chained `arg` calls, and each call rescans and copies the string. `dumpActions` prefixes each record with a `QStringLiteral`, although plain Latin-1 would do.

I'll check `image != o.image` first. That is one whole-array comparison, and it also catches a length difference. Only when it fails do I find the offset, using `std::mismatch` over the common length. If the common prefix is identical, that yields the shorter length as the offset, which is a sensible place to point at when one image runs past the other. For the dump I'll use the four-iterator `std::mismatch`. It stops at the first differing line or at the end of the shorter list. I only report a line pair when both iterators are still in range, so the line-count message keeps its current role for lists where one is a prefix of the other. `dumpTexts` becomes plain concatenation of the group name, a space, the index, ": " and the text. The output should be identical, with no placeholder scanning. `<algorithm>` has to be included.

A test should pin down a few cases. Two snapshots of the same configuration compare equal and give an empty string. A single changed byte is reported at its exact hex offset. Images that differ only in length report the shorter length as the offset. Dumps that differ only in line count still give the "N lines against M" message.